The menu widgets, meaning menu items, labels, windows, shapes, scroll bars, navigation and pad buttons and the headless audio log, now live in the `toolkit` namespace and under `toolkit/` headers instead of `platform`. The save-failure note test still names them through `platform::`, so it no longer matches the rest of the code and will not build. It should refer to the same types under their new namespace and keep testing exactly what it tests today.

This test file runs each settings panel through a `Panel` record. The record holds a function that returns the panel's `MenuItems`, the save and other item numbers, and callbacks to open the panel, change a setting and check it. The fixture `SaveFailureNoteTest` also has `SaveLabel()` and `Window()` helpers. All of these spell the types as `platform::MenuItems`, `platform::Label` and `platform::Window`. The helpers they sit beside already take and return `toolkit::` types: `StartedProgram::ClickItem`, `ItemsOf`, `PanelOf`, and the `SaveFailureNote` constructor and members. The headers have moved to `toolkit/menu_item.h` and `toolkit/window.h`. So the `platform::` spellings here are stale, and probably break the build unless some alias is left behind.

The fix is to change the qualifier to `toolkit::` in the `items` member of `Panel`, in the explicit return types of the two panel lambdas ("speed and A.I." and "keys"), and in the two fixture helpers. I would rather not add a `using` declaration or a namespace alias, because the other test files spell `toolkit::MenuItems` in full and this file should read the same way.

Nothing about behaviour changes. The item numbers (`Form8::kSaveItem`, `Form7::kRightItem` and the rest), the setting checks such as `SpeedInterval == 5`, and the folder-in-the-way setup all stay as they are. The test is still the proof: the parameterised suite should compile and pass unchanged for every panel in `kPanels`. I still need to check whether this file includes any `platform/` header directly, or has other `platform::` references in the parts I haven't touched.